The CLI `reverse` command handles out-of-range values badly. A docosade such as 23 still prints the first two output lines before it fails. A year of 0 and sun or moon degrees outside 0 to 29 should also be refused. Each should exit with status 2, print nothing on standard output, and name the bad value and its allowed range.

Today the test pins down that `--docosade 23` fails with status 2 and mentions "23" in the error. It also expects two lines already written to standard output, mirroring the window's behaviour where a docosade that is no item stops partway. That partial output is unhelpful for a command-line tool. A script cannot tell a half answer from a full one, and the message gives no valid range. I want range checks done while parsing, before anything is printed. That way the docosade (1 to 22), the year (0 refused) and the sun and moon degrees (0 to 29) are all rejected up front, the same way malformed values like "abc" already are.

The error text should quote the value and state the range, e.g. "\"23\" (want 1 to 22)". For degrees the range "0 to 29" is enough to assert on. For the year the flag name "--year" is what the test checks. A negative degree, -1, must be read as a value and not as a flag. The tests should assert status 2, the culprit in the error, and zero lines on standard output for each case.